The enemy sound-pitch test does not exercise sounds the way the game produces them. Each row reaches into the client's copy of an enemy and calls its local reaction handler directly, or calls a static helper. So the test never checks that a server-side hit, fire or destruction actually reaches a client and starts the right sound at the right pitch range. I want each row driven by the event as the game really sends it, from the server to a client, with the started sound checked there. The test should also fail if an expected sound is missing from the resources.

Right now every row builds a fresh `EnemyWorld`, and most make an enemy on the server, find its client copy, and then call `onDestroyed`, `onHit` or `onFire` on that copy from the client's side. The "Zorblet fire" row calls `Zorblet::dropEgg` straight on the client. The "Egg break" row calls `local_break` on an `Egg`. None of this goes through the call the game makes on the server, the one that runs on every machine. A broken link between the server-side event and the client-side sound would pass unnoticed. The sounds are matched through `GameObject::findSound`.

I plan to run the rows on an engine-backed world, `EngineEnemyWorld`, and have `onClient` invoke the real networked entry points (`destroyed`, `hit`, `fire`) on the server object. Then I run a few frames so the call reaches the client, which is where sounds play. I keep the assert that a client copy exists first, since an event with nothing on the client would prove nothing. "Zorblet fire" becomes a real Zorblet firing, not the static helper. The Egg row goes, because I have no server-sent call to drive an egg break in this form. Whether that sound is covered elsewhere still needs a look.

I considered keeping one world per row, as now. A full engine world is much heavier, though, so I build one before the loop and assert `w.started` once. The risk is cross-talk between rows. Each row makes its own enemy, and `started` is cleared just before the row's event, so only sounds started from that event onward count. Anything an earlier enemy starts during those frames could still land in the list. The search is for a sound matching the row's name with the row's bounds, so a stray entry from another enemy should not produce a false match unless it shares a name and pitch range. The looping saucer hum rows are where I would watch for that.

Sound lookup moves to `kez->resourceManager->find(name, false)`, trying `base` and then `base1` through `base6` in a single loop from 0 to 6. I add an early return when `s` is null. Without it, a null sound pointer would compare equal to a name that `find` fails to resolve, and a missing resource would look like a match. With the guard, a missing name just never matches, and the row fails as it should.

The expected spread for destroyed asteroids changes. Size 0 goes from 1.6 to 1.1, and size 1 goes from 0.85 to 0.6. Offsets stay at 0.5 and 0.25, and size 2 stays at 0.0 and 0.1. These should be the bounds the game's own asteroid destruction path produces once the test goes through it. I need to confirm them against the asteroid sound code, not just adjust them until the test passes. The comment above `soundStarted` notes that sounds play on clients only, which is why the event is sent from the server and the result is read after frames run.

The test should pin down, for each enemy event, that a sound from the named family starts on the client after the server-side call. It should also check that the low and high pitch it starts with equal the offset and offset plus spread listed in the row.